The dialog runs a job over many files by building a command line and then reads the engine's last output line to learn how it went. It cannot tell which file is being worked on. It cannot tell which files failed, or why, unless it parses text. The engine should expose a typed entry point for a run over many files and report two things to an observer: each file's printed name as that file starts, and how each file ended along with the reason for a failure or a skip. It should also return the per-outcome counts, so a front end never has to scrape console output.

At present the Runner keeps a result per item and prints each item's buffered lines in file order. It counts the result in a Tally, and run_batch hands back a BatchEnd, which carries only a Result and a flag. The observer's file_started gives a number, a count and byte offsets, but no name. The path and shown name are computed as locals inside run_in_turn, and the reason for a skip or failure is printed to the error sink and then lost. A caller like the dialog's BackgroundRun therefore keeps the last output line and builds an argument vector for dispatch_names. That is fragile, and it gives no per-file detail.

I want the path and shown name to live in ItemState. run_next sets them when it takes the index and passes shown to file_started. on_progress also re-announces the file through file_started, so it uses item->shown. run_in_turn then takes references to state.path and state.shown instead of recomputing them. The reason goes in a new state.reason field. For a listed skip it is item.skipped, for an open error it is the error text, and for a deeper failure it goes through FileRef, which now carries a pointer to state.reason. FileRef's definition and transform_in_batch/peek_in_batch will need to write to it, and that still needs a look.

The end event has to arrive in file order, like the printed lines, so I fire it from the printing loop in run() and not from the worker. A new tell_end(printed) runs after the lines are flushed and before count_in. It skips cancelled files, because a cancelled file did not end in any meaningful sense. It then clears path, shown and reason, so memory does not grow with the list. I assign fresh empty strings rather than calling clear(), since clear() keeps the capacity. One edge case is the held file that runs again under the lock-dropping branch. Its lines are already cleared, and its reason must be cleared too, or a stale reason from the first attempt would leak into the report.

I am renaming FileResult to FileEnd because it becomes public in the header alongside the observer. run_batch returns a ManyEnd filled from the tally, with left and count added. The result logic keeps its current behaviour: cancelled if any files are left, failed if anything failed or was held, ok otherwise. Building this from a Tally is simpler than re-deriving it from items. The usage flag of BatchEnd becomes refused in ManyEnd, and I construct it as false here as before.

run_many translates a ManyFiles into the internal terms. It maps Keyword to command_spec, with peek meaning a null command, copies the options and builds Channels. It clamps way and factor to at least 1 with std::max, which matches the header's promise. Rejecting rxen over many files is refused elsewhere, probably in the batch setup, and I should confirm that path still sets refused.

Tests should pin down several things. file_ended arrives once per non-cancelled file, in file order, even when workers finish out of order. Its name equals the shown name given to file_started. Reason is empty for ok files and non-empty for skipped and failed ones. A held file that runs again reports its second outcome, with no leftover reason. The ManyEnd counts must match the summary line, and a cancelled run must report left greater than zero with a cancelled result.